In the benchmark's belt fill, each extra queued piece is placed 80 px right of the newest, with no limit. With large piece counts the x positions grow far past where a crowded belt actually holds its waiting pieces. The pieces should stop at that crowded entry position, so the benchmark measures a realistic belt state.

FillBelt takes the first level's filled main belt and pads it to nPieces by copying the newest piece and writing its x field (the u32 at offset 4 * 2) as the previous x plus 80. Nothing bounds this, so a large benchmark argument gives positions that grow without limit. The game would never produce that state, since a crowded belt holds its incoming pieces at an entry point. The benchmarked update and draw paths then probably work on pieces far offscreen, which skews the numbers.

I clamp each new x with std::min against kBeltEntryCrowdedX, which needs the algorithm header. Once the clamp is hit, the later pieces stack at that x and do not spread out further. That matches a crowded belt. The value is read as a u32, so I cast it to int before the min, then cast back to DWORD when writing. I still need to check that kBeltEntryCrowdedX is reachable from here and has the expected value. I update the FillBelt comment to describe the cap.